The Qt tree view rebuilds its whole widget on every change to the tree model. Adding one node, renaming one, changing its icon or expanding it throws away every item and creates them all again. A program that fills a tree with hundreds or thousands of pockets, each with a few operations under it, gets slower and slower as the tree grows. The widget should follow a single added or changed node in place and keep the items already shown. Deletions and bulk updates may still rebuild, but only once, and the widget must always match the model, including selection and expansion.

Today TreeMirror::Sync calls Rebuild on every kNodes notification. Rebuild clears the QTreeWidget and builds a QTreeWidgetItem for each node. It also creates a fresh QIcon from the image list for every node, through ImageListIcon. Then it keeps an items_ vector of (item, node) pairs. Both lookups search that vector linearly: NodeOf when the user picks an item, and the find_if in Sync that restores the current item. Filling a tree one AddChild or SetImageIndex at a time therefore costs quadratic work: every call rebuilds all rows, makes all the icons again, and scans the pair list. The model change pairs with this one. TreeView now records a NodeChange in LastNodeChange. It is kAdded for a new node with no children, kChanged for a node whose own text, images or expansion changed, and kAny for anything else. The mirror can use that to tell a local edit from a structural one.

My plan is a Follow step in Sync. A kAdded change inserts one item, a kChanged change updates one item, and every other case falls back to Rebuild. I only handle these two cases because the model labels only them. Deleting a node or its children could also be patched in place, but the notification gives no node for it, so a rebuild is the honest answer. Bulk updates between BeginUpdate and EndUpdate already reach me as a single notification, so they rebuild once. The linear vector gives way to two unordered_maps, node to item and item to node. NodeOf and the selection sync then become hash lookups. The node-to-item entry also stores the image index the icon currently shows. Update can compare against that and skip setIcon when the image is unchanged. Icons go into a cache keyed by image index, and the cache is cleared on rebuild in case the image list changed.

Add needs care. The node must have no children; if it has any I return false and rebuild. Its parent must already have an item. I need the node's position among its siblings. If it is the last sibling, the common AddChild case, I use siblings minus one, and only otherwise ask node.Index(). Before inserting I check that the widget's child count equals siblings minus one. If it does not, the widget and model have drifted apart and I rebuild rather than insert in the wrong place. There is one Qt quirk. An item's expansion only takes effect once it has children. If the parent is expanded in the model, I set it expanded after the first child goes in. Add and Update both set syncing_ and hold a QSignalBlocker, so nothing comes back to the model as a user action.

Update takes the text, image and expansion from the node and touches only what differs. It does not look at the selected index, because Rebuild never showed it either. If Update cannot find the node, it falls back to a rebuild too.

Separately, I turn on setUniformRowHeights. Every row is one line with one icon. With this setting the view can place a changed row without measuring every row above it, which matters at thousands of rows.

The test should grow a tree of a few hundred pockets, each with three children, and expand some of them. It then inserts a node before the first pocket, renames the first one, adds a child to it and expands it. It should check that the first pocket's QTreeWidgetItem pointer is the same object, now at row one, so the item was never rebuilt. A recursive comparison of texts, child counts and expansion against the model covers the rest, along with the current item after a UserSelect. Then it deletes children and a node, and the tree must still match with the current item cleared. Last, a Clear and refill inside BeginUpdate/EndUpdate must leave the widget unchanged until EndUpdate and match afterwards.